When someone edits or adds a show, a name that is too long, already taken, or the reserved "Automation" is only refused after every prompt has been answered. The name should be refused right after it is typed, with the same wording the store uses, so nothing entered after it is wasted.

Today SaveShow does all the name checks after the whole prompt chain in PromptForShow has run. It trims the name, refuses a blank one, checks the column length with RequireFitsColumn, refuses "Automation" in any letter case unless the show is the fallback one, and then calls RequireUniqueShowName. The prompt itself only reads plain text. I want a CheckShowName(AName, AShowID) in this header that the prompt's name field can call through RecordNameField. I also want a SHOW_NAME_RULE that holds the table, column, caption, blank message and duplicate message, so the window and SaveShow share one source for those texts.

I'll merge the reserved-name test and the uniqueness test into a single RequireShowName. SaveShow and CheckShowName both call it, which keeps the two checks from drifting apart. The store still checks again on save. Tests should pin down four cases: "automation" in any case is refused for a new show (ID 0) and accepted for the fallback show's own ID, a case-only clash with another show is refused, and a show may keep its own name.